The About box hardcodes "Version 1.0" in both its window caption and its text. It does not match the version the build is actually given, which is also what the command-line tools report. The About box should show the program's real version in both places. Users and support can then trust what it says.

Today TAboutForm's constructor sets the window title to the literal "Version 1.0". It also bakes the same literal into the label's text. Nothing ties either one to the build. The project now has a shared Version value in quarvel/version.h, which the command-line tools print for --version. The About box should read from that same source, so every place the version appears stays in step. Version looks like a string_view, so I convert it once with QString::fromUtf8, passing data() and an explicit size rather than relying on a terminator. I use that one QString for both the title and the label, substituting it into each through arg(). The header comment on the class quoting "Version 1.0" also needs updating.

The application test currently expects the title to equal "Version 1.0". It should instead build "Version " plus the Version value. It should check that value against the title and also check that the Panel1 label's text contains it. That pins both the caption and the text to the version the build was given, rather than to any number written into the source.